The theme palette carries a standalone butter colour whose only use is the middle stop of the glyph gradient. It clutters the public colour set without being a real theme token. Remove it from the palette while keeping the glyph gradient looking exactly the same.

The palette is built from TW_COLOUR1 and TW_COLOUR2 macros. butter is a single-value entry, 0xf4d98a, and in this file only Theme::glyphGradient calls it, for the 0.5 stop between tileSage and rose. Being in the macro list probably gives it an accessor on Theme and makes it look like a themable token, yet it has no dark variant and is just a fixed tint. I'll drop the macro entry and inline the literal through rgb(0xf4d98a) at the gradient stop, so the colour values stay identical. Keeping butter but hiding it would leave palette noise, and pointing the stop at honey would shift how the gradient looks.

Before removing it, I still need to grep the rest of the project for butter() callers, such as QML bindings or other widgets. If any exist, they have to switch to something else or the build breaks. A test should check that glyphGradient still has three stops, with 0xf4d98a at 0.5.